Trailing comments in the fuzz harness's kTables list sit at hand-picked columns. Across the project, wrapping and comment alignment drift from what the formatter produces. The source should match the formatter's output, so that running it leaves nothing to change and later diffs carry only real edits.

This file's kTables array pads its trailing comments, except the metatile line's, to one far column. The first three entries use much more padding than their short initialisers need. The kEnemyFrameTiles entry uses a column unrelated to the long metatile-bank line next to it. The formatter groups consecutive commented lines and aligns each group on its own. So the first three entries should line up two spaces after their longest initialiser. The metatile line and the kEnemyFrameTiles line form a second group and share the metatile line's comment column. Only whitespace changes. Entries, sizes and the Region count of 10 stay the same.

The same clean-up reaches the rommap constants, the other fuzz harness and some tests, probably in the same formatting pass. I will not hand-align anything. A test would add little, since behaviour does not change. The real check is that the build still passes and a second formatter run leaves every file untouched.